When a change made in this window reads the notes store before the window is told about a note that another process just saved, the list misses that note. Playing a marked note is one such change. The list should show every note the other process wrote, whoever triggers the read.

Right now the TableNavigationController's notes observer calls storeMayHaveChanged() only when change.source is NoteModel::Source::Elsewhere. A local change, such as playing a marked note (which clears the mark through the model), makes the model read the store, and that read may already include a note another process just wrote. The model then probably sees nothing new when the outside notification arrives, and the list never reloads. So every change has to prompt a store check, whatever its source. I can't call storeMayHaveChanged() synchronously from the observer, though, because the list may be midway through its own update. I'll post the check to core::RunLoop::main() instead. A flag will make a burst of notifications collapse into one check, and a weak pointer from weak_from_this() guards against the controller being gone before the posted work runs.

The constructor's comment should stop saying "other processes". The test sets up a marked a.aif, launches, has the other writer save b.aif, selects row 0, and expects the list to show two rows.